The test harness can only launch the game binary directly. There is no way to run it under a wrapper program such as valgrind for a test. Tests that start the game on a terminal should be able to name a runner, a program plus its arguments, that the game executes under. When no runner is named, behaviour should stay as it is.

Today becomeGame does its child-side setup and then ends in execl on VORTANOX_GAME, with the game path as its only argument. The setup covers the parent-death signal, the core limit, the descriptors and the environment. The exec is hard-wired, so nothing can be put in front of it. I'll give becomeGame a runner parameter, a vector of strings, with an empty default in the header so existing callers such as startGame keep working. From it I build a char* argv: the runner words, then the game path, then a null terminator. Then I call execv on the first element. With an empty runner this reduces to the old exec of the game alone. I pick execv over execvp, so a runner must be given by full path. The vector lives in the child just before exec, so no allocation concern outlives it.

TerminalGame gets a runner member beside environment. It is passed at all three becomeGame call sites: foreground, the background player and startUnderJobControl. The start comment should mention it. A test should show that an empty runner still runs the game exactly as before. A named runner should receive the game path as its last argument.